The interface-file tests can pass even when a run fails partway. Most of them check only one of the run's result codes, such as only the end code, or only the open code for the whole hot-start run. The test that splits a network in two is also too lenient. Its chain is gentle and its conduits start empty, so it never tests the first outflow record written while conduits already carry flow. It also never compares peaks or total volume. The tests should check that every stage of each run succeeded. The split test should show that the two halves reproduce the whole network's outfall hydrograph, its peak and its volume, when conduits start with a flow.

Today each test checks a single code from `TRunResult`: `EndCode` in most places, `OpenCode` for the whole hot-start run. A run that fails at start or during a step can then slip past, or fail later with a confusing message about periods or values. I want one small helper, `Ran`, that requires the open, start, step and end codes all to be zero, and I will use it everywhere the tests now assert a single code. I also want the period-count check of the hot-start continuation to print the report, because a mismatch there is otherwise hard to read.

The split test builds a chain falling 0.5 m per 200 m with empty conduits. On a slope that mild, conditions downstream of J4 in the whole network probably feed back upstream, and the split's free outfall at J4 cannot see that. So the comparison only holds loosely. Empty conduits also mean the outflows file's first record, taken at the start before any routing step, is trivially zero. The engine side now writes that record from what the outfall's links carry in their initial state, and the test should exercise it. `BuildChain` therefore gets two defaulted parameters, an initial conduit flow and a drop per conduit. The split test passes 0.02 and 4.0, while the combined-file test keeps the old defaults.

With a 4 m drop, eight nodes fall 32 m, which the old base invert of 20 cannot hold. I raise it to 50 so every invert stays positive. The initial flow is set through `CONDUIT_INIT_FLOW_INDEX` on each conduit as it is added. I extend the wave's last series point from 5 h to 6 h so the recession tails off more gently. The volume comparison then covers the whole hydrograph within the run, though I still need to confirm the run's duration in `setup`.

For the checks, I add a peak comparison at the outfall within 2 %, and a sum of the per-period flows for both runs compared within 2 %. This is a crude volume, but the grids are the same, since the period counts are already asserted equal. The per-period tolerance stays relative to the value, floored at a tenth of the peak, for kinematic routing. Under the dynamic wave, the free outfall ending the upstream part settles from the initial flows in the first minutes a little differently than J4 does inside the whole network. There I allow 2 % of the peak per period rather than tightening the rule for the others. A comment in the test records that reasoning. The pollutant check after period 60 stays as it is.

Two `if` statements wrap a single gtest assertion, the pollutant check and the unchanged-target check in the refusal test. gtest's assertion macros can expand into if/else forms, so I put braces around both bodies to avoid a dangling else.

What the tests should pin down: every run in the interface tests succeeds at every stage. The split outfall matches the whole in peak, in volume and period by period within the stated tolerances, starting from conduits that already flow. The mass-balance and external-inflow checks stay as they are.